Submitting an appraisal has a gap. While the request is in flight, the submit button stays enabled. The progress overlay also does not block a second press from queuing another submission, so a quick double tap can send the same appraisal twice. The overlay is cleared by any appraise reply, even one that belongs to a different request. Each submit screen handles this in its own slightly different way. The appraise screen should accept only one submission at a time and keep its button disabled until that submission's own reply arrives. Closing the screen mid-request must still remove the overlay.

Right now `submitAppraiseBtn` validates the selection and works out an overlay host, which is the navigation controller if there is one and otherwise the controller itself. It stores that host in `overlayHost_`, shows a `ProgressOverlay` on it, and calls `ask` for `kAppraise`. `onRequestAppraiseResponse_UI` hides the overlay as soon as any appraise notification comes in, and the destructor hides it if the screen goes away first. Nothing stops a second tap from calling `ask` again and overwriting `overlayHost_`. The button is never disabled, and nothing checks that the reply answers the request we actually sent. The bill and matter form screens each carry a copy of this logic.

Rather than patch each copy, I'm moving submission tracking into `BaseViewController`. `askSubmitting` refuses when a submission is already pending or when `ask` fails. It records the request id, the expected answer names, the button and the overlay host. It then disables the button and shows the overlay. `settleSubmission` only ends the submission when both the request id and the name match, and the base destructor hides a leftover overlay. Here I drop `overlayHost()`, `overlayHost_`, the include and the custom destructor. The matching header declarations have to go too. I probably rely on the base to call `settleSubmission` before the reply handler runs, and that needs a look.

I put an `isSubmitting()` check at the very top so a second tap returns quietly, before `endEditing` and before the "请选择满意度" message. The button is found by the object name `submitAppraiseButton`, and if that lookup comes back null, the base simply skips disabling. The lambda still captures `appraisal` by reference, which presumably means the call runs before `askSubmitting` returns.

Tests should pin down several things:
- A double tap sends one request.
- The button is disabled while waiting and enabled again after the matching reply.
- A reply with a different request id leaves the submission pending.
- Destroying the screen mid-request removes the overlay.